The settings tab's category list is fixed: it has no "Network Settings" entry, and "Other Settings" is described as covering network options. Receivers whose database uses the extended configuration have network address and login settings. For those receivers, a separate "Network Settings" category should appear just before "Other Settings", and it should be left out for all other receivers.

Today the category model keeps a hard-coded vector of Category structs, each holding a name, a description and a code, with codes 0–6 and 8. HasHidden searches those rows for kHiddenCode. Code 7 is never listed, so the network settings have no home in the list. I'll keep only the codes and build them from a shared helper, ListedSettingsCategories(network, hidden), so the model and the view agree on order. Names and descriptions get looked up by code. SetNetworkListed is a no-op when nothing changes. Otherwise it resets the model, rebuilds the codes and reverses them if the list is sorted descending. Plain bool flags replace the hidden row search. Codes() is exposed so the view can work out which category to select.

The view has to call SetNetworkListed from the database's extended-config flag before it picks the current category. A stored CurrentSettingsItem may now be missing from the list, so choosing the row has to fall back sensibly. ShowPaneForCurrentTab should record the chosen code before it notifies the panes, so the pane shows the newly chosen category. Tests should check code order with and without network, that hidden still appends after a toggle, and that descending order survives a reset.